The results window for a screen capture gives a correct summary only in "create a new file" mode. In modify mode the capture is never changed either: a new file is made on the desktop. The summary and the status line should say that whatever the modify setting is.

Today the capture test checks the summary's "screen.jpg … Size:" heading only when modifyFlag is "n". That leaves the modify-mode path free to show "Original modified" or some other misleading text. The capture file is never overwritten, because the converted picture always goes to the desktop. So the results should name the new file in every mode, end with the size actually written (Height 200, Width 320), and the LCD status label should say the file was created in the desktop folder. The cause is probably that the summary and status wording key off ModifyFlag rather than off the file really written. That is the same flaw the sibling tests address, where the comparison becomes output == source.

I'd rather not special-case captures in the window. The wording should follow the actual output path against the source, which fixes captures, format changes in modify mode and the keep-original size in one place. The test should assert the same summary prefix and suffix for both flag values and pin the exact lblLCD[2] text with m_desktop. QVERIFY2 should print the summary so any failure is readable.